Today a client that connects to a relay listener and sends nothing stalls the service's accept loop for up to 3.1 s while its preamble is awaited. Every connection behind it waits, and several silent clients in a row can delay a session on another port by multiples of that limit. The service should keep accepting and serving other connections while any number of clients sit silent. Each silent client should still be closed once its own 3.1 s has passed since it was accepted.

Right now the accept loop takes one connection and calls ServeConnection. That function checks PeerIsOwnUser and then ReadPreamble, which polls the single socket up to kPreambleWaits times for kPreambleWaitMs each. Until that returns, nothing else on the listeners is accepted. One silent client blocks everyone for 3.1 s, and N silent clients queued ahead of a real session block it for about N times that. The existing test SilentClientIsDroppedAndDoesNotStopOthers only holds because the session sits behind just two silent clients, `silent` and `late`.

I could shorten the wait or hand each fresh connection to its own thread, but the first only shrinks the stall and the second spends threads on clients that may never speak. Instead I keep accepted connections in a table owned by the accept thread, each with its own deadline of acceptance time plus kPreambleLimitMs. One poll then covers the listeners and every awaited socket. A socket that becomes readable gets a single non-blocking recv of the preamble in ServePreamble. A socket whose deadline passes is closed. The table needs a bound; when it is full I stop polling the listeners so new clients wait in the listen backlog. The own-user check must still run before anything is read, and the poll timeout should be the nearest deadline capped by kAcceptWaitMs so serviceStop stays responsive.

Because deadlines are now per connection, I reorder the existing test: `late` connects before `silent`, so it is closed no later than `silent`. I also add a test with three silent clients and a session on another port. The session must answer "OK" while all three are still open, each must later close without data, and the session must keep relaying.